Reductions on a distributed array accept a where= mask, but only in two forms: one shaped like the calling rank's own rows, or one that broadcasts against those rows. A mask shaped like the whole global array, with one row per global row, is refused on any rank whose block has a different row count, because it does not broadcast locally. NumPy accepts such a mask against the global shape, so user code written for plain arrays fails here. The wanted behaviour is that every rank applies its own slice of a global-shaped mask. A mask that does not fit the global shape should still raise ValueError, as NumPy does.

Today mask_for turns where into an array and checks that it is boolean. It returns the array as is when its shape equals the block's, and otherwise tries numpy.broadcast_to against the block's shape, raising ValueError if that fails. It is purely local. So a mask with as many rows as the global array, on a rank holding fewer rows, hits the broadcast error. The rank cannot tell which rows are its own without knowing the global row count and its first row, and only a collective can supply those.

I will split the reading into two steps. mask_for stays local and returns a small mask_reading: the mask plus a global_rows flag. I set the flag when the mask, not of the block's shape, has the block's number of axes and a first axis other than 1, meaning it runs along the global rows. A first axis of 1, or fewer axes, still goes through the local broadcast, since it is the same on every rank. A new rows_of_mask then takes the agreed global count and the rank's first row. It checks that the mask's first axis equals the global count, slices [first_row, first_row + block rows), and broadcasts that slice to the block. If either step fails it raises a ValueError that names the global shape (global row count, then the block's trailing axes), so the message matches NumPy's meaning.

In prepare, the existing exchange has to supply first rows. Mask handling moves into a callable that runs at once for a local mask and after the slice is known for a global one, and one extra collective agrees on readings only when some rank flagged global_rows. Tests should cover: uneven blocks with a global mask giving NumPy's result; a wrong global length raising ValueError on every rank; first-axis-1 masks unchanged; and 0-d blocks.